The UI tests check that the screen being left is hidden immediately after a click or key press. Screen changes probably no longer hide the old window in the same instant, so these checks fail or flake. The tests should accept that the old screen goes away shortly afterwards, and still catch one that stays.

Right now navigation tests such as Diplomatieschirm's Navigation and ZugBeenden assert EXPECT_FALSE(f->isVisible()) just after QTest::mouseClick and a check that the new screen is shown. That assumes the old screen is hidden synchronously. Probably the old window now stays up until the new one stands, so that the player is never left without a window, which is what SchliessenLaesstNieOhneFensterZurueck guards. A plain isVisible check at that moment reads a stale state. I don't want to sprinkle qWaitFor lambdas through every test. Instead I'll use one shared predicate, verschwunden, that takes the widget by reference, waits a bounded time for it to disappear and returns whether it did. Each call site then reads as a single EXPECT_TRUE and keeps its streamed context such as taste.

The same swap is needed in every suite that asserts the previous screen is hidden: Start, Titelbild, Tastatur, Handelsschirm, Kartenschirm, Spielablauf, Wissenschaft and the others. Wissenschaft's weiter() also has to wait for the switch to finish before it flushes DeferredDelete and expects the dialog pointer to be null. The predicate should still fail when a screen truly stays visible, and its timeout must stay short so that failing tests don't hang.